The operating-system layer that starts programs writes its own user-facing failure messages. It reaches into the host's message catalogue for texts such as "no program given", "no output", "no handle" and "no memory", and it formats a fallback for system errors. That ties the low-level layer to the host's messages and language, so it cannot stand on its own. The layer should only report what went wrong, with any system or child text. The caller should turn that into the words the user sees, and those words should stay as they are today.

Today StartProcess takes a string for the error and a bool for notFound, and fills the string with GetMsg texts. FailedAtOnce fills a string with what the child said. On Windows, SystemMessage also falls back to formatting MStartSystemError when the system gives no text. Every one of these makes the os code include "host/host.hpp" and pick user words itself. The cause is that the interface only carries finished text. That text is a translated sentence, so the structured part of the failure is lost.

I'll replace both out-parameters with one StartFailure value. It holds a Kind (NoProgram, NoOutput, NoHandle, NoMemory, System, EndedAtOnce), a Code, the system's or the child's own words in Said, and the NotFound flag. NotFound stays a separate field because it only matters for System failures and the program search still branches on it. I considered returning a raw error code alone, but EndedAtOnce needs the child's output and an exit code, and System needs the OS text when there is some. On Windows, SystemMessage must now return an empty string when the system has no text. The caller then formats MStartSystemError from Code.

StartProgram's file gains a StartFailureText mapping. It also uses MessageText in place of GetMsg. The FailedAtOnce path composes the MStartEndedAtOnce text with the exit code and appends Said only when Said is non-empty. The POSIX FailedAtOnce needs the same signature change and should probably set EndedAtOnce and Code. Tests should check that each Kind maps to its message, that an empty Said for a System failure falls back to the code, that NotFound still lets the search continue, and that the os layer compiles without the host header.